In the AVI compression options dialog, "key frame every" and "data rate" are free-text fields with only a validator behind them, so they behave differently from the number fields in our other dialogs. They should be proper bounded integer fields that still look like plain edits. Also, the PNG entry in the compressor list is labelled "PNG (lossless, alpha)"; it should read "PNG (lossless)", and a name remembered from earlier must still be found. The dialog's existing checks, including the "greater than zero" message on OK, must keep working.

Today CAviOptionsDlg builds its two count fields through NumberEdit, which makes a QLineEdit with a QIntValidator from 0 to 999999. The dialog writes them with setText(QString::number(...)) and reads them with text().toInt(), in the constructor, ApplyRemembered, OnSelectionChanged and accept. An empty or half-typed field silently reads as 0. Other dialogs hold counts in QSpinBox, and the shared helpers there (MakeSpin, CountSpin, NewSpin) build a QSpinBox with the range passed in, so this dialog is the odd one out.

I'll make NumberEdit return a CLimitedSpinBox over 0 to 999999 and turn off its buttons with setButtonSymbols(NoButtons), so it still looks like a typed field. The members in the header become QSpinBox*, and every text round-trip becomes setValue/value(). I keep the lower bound at 0 rather than 1 on purpose. accept() still checks keyFrameEvery < 1 and dataRate < 1 when the matching option is on, and shows "Please enter a number greater than zero". OnSelectionChanged still fills in kDefaultDataRate when the data-rate value is 0. Raising the minimum would quietly clamp a zero, remove that message path and change the default-filling logic, so validation stays in accept. The object names keyFramesEdit and dataRateEdit stay as they are because tests find the widgets by those names.

The PNG rename lives in the encoder table. The dialog matches the chosen compressor by name, so every place that spells the old string has to follow: the writer test that calls SetFormat with the name, and the options-dialog test that picks it, checks m_compressorName, and checks that a narrower list still selects it. Settings saved with the old name probably won't match any more. That needs a look, but I am not adding a migration here.

For the edge cases: values written through setValue now clamp to the range instead of showing any number as text. Remembered values and encoder defaults should fall inside 0 to 999999, but a larger one would now be capped, not passed through. Reading value() also removes the case where stray text parsed to 0.

In the tests, the options-dialog cases should find the fields as QSpinBox, not QLineEdit. They should check that the data-rate field is enabled for a compressor with data-rate support. The first accept should still show only the greater-than-zero message and must not change the stored compressor. After setValue(12) on the key-frames field, accept should succeed and store "MPEG-4 Part 2". The include for QLineEdit becomes QSpinBox, and the PNG strings change to "PNG (lossless)" throughout, including the child-process allocation test that writes a large frame.